The find dialog cannot be closed from within itself. It has no close button, and pressing Esc does nothing, whether the focus is in a search field or in the results list. The only way out is the window's title-bar close. This dialog is only for looking things up and never commits anything. It should therefore close like an ordinary lookup window: through a visible "关闭" button placed with the other action buttons and reachable by Tab after them, and through Esc from anywhere in the dialog.

TFindFm derives from TEnterFm. Judging by how the dialogs behave, that shared base probably swallows Esc on purpose, so that a data-entry dialog is not dismissed by accident and the user's typing is not lost. That policy makes sense for entry forms. It does not fit here, because nothing in the find dialog needs protecting. The button column under criteria has btnBrowse, btnFind and btnNewFind, and none of them closes the dialog, so the user is left with the window frame as the only exit.

I'll leave the base alone, since other dialogs depend on its Esc behaviour. Instead I'll override keyPressEvent in TFindFm. When the key matches QKeySequence::Cancel it accepts the event and calls reject(); every other key goes on to TEnterFm::keyPressEvent, so the base's Enter-to-next-field handling stays as it is. Matching QKeySequence::Cancel rather than Qt::Key_Escape keeps this in line with Qt's standard binding. I'll also add btnClose through newButton with the text "关闭", place it at row 6, column 5 under btnNewFind, and connect it to QDialog::reject, so the button and Esc end in the same result. It needs a declaration in the header and an #include for QKeyEvent. It also goes at the end of the tab-order list, so Tab runs from btnNewFind to btnClose and then wraps back to edName.

An edge case is Esc pressed while the results view has focus. The view may consume the key before it reaches the dialog, and that needs a check. The tests should cover three cases: clicking the button, Esc in edName, and Esc in dgFind->View(). Each should show the dialog hidden afterwards and the button reading "关闭". A timer should close any dialog left open so a failure cannot hang the run. The existing tab-order test needs one more Tab step and btnClose in the expected sequence.